Two problems come up when a tunnel's profile is updated from the panel. First, if the conf text changes and the kill-switch flags change with it, the new kill-switch setting is not written to the record and a running tunnel is not restarted for it. It only works when the conf text stays equal. Second, if the user disconnects while a tunnel is restarting after such an update, the tunnel comes back up on its own. The kill-switch flags should be written and applied whatever else changes, and a disconnect during a restart should leave the tunnel down.

In TunnelsManager::modify, the record settings change is worked out only when the configuration is equal. When configurationChanged is true, settingsChange is an empty RecordSettingsChange. The comment above it says the record settings are written whenever they differ from the record, also for an equal configuration. But the code treats "a new conf text" as covering everything. It does not: the kill switch and the HTTPS front live in the record beside the conf text, not inside it. So a new conf text together with a kill-switch flip loses the flip. restartForSettings then stays false. If the tunnel took the new text live, nothing restarts, and the running session keeps the old kill-switch flags from its start.

The direct fix is to always call recordSettingsChange(manager->protocolConfiguration(), *configuration), whatever configurationChanged says. I considered keeping the branch and merging the settings only in the "changed" path. It adds nothing: the comparison against the record is already correct in both cases. restartForSettings stays settingsChange.killSwitch, so a front change alone still only applies from the next start. Whether to write is still decided by configurationChanged || settingsChange.any(). I need to check that nothing later in modify assumed settingsChange was empty when the configuration changed, and did something twice because of it. It is probably fine, since any() only adds to the existing write condition.

The second problem shows up once such restarts happen more often. While a tunnel is restarting, startDeactivation clears the activation attempt and then checks only for inactive or deactivating. Restarting is neither, so it calls tunnel->startDeactivation() and leaves the status as restarting. When the session goes down, the restart logic sees restarting and starts the tunnel again, so the user's stop is lost. I will handle restarting first: set the status to deactivating, call startDeactivation, and return. Switching the status is what ends the restart. The path that brings the tunnel back after its session is down must key off the restarting status. I should confirm that in the status-change handling. ModifyRestartsARunningTunnelThroughRestarting already relies on restarting leading straight to activating. Calling startDeactivation again on a session that is already going down should be harmless, but it needs a check.

For tests, the parameterised suite gets a newConfiguration field that defaults to false, so existing rows keep their meaning. When it is set, the test passes makeConfiguration("Vektamor", 1400) instead of the plain configuration. Three new rows pin the cases. A new text taken live with no flag change is rewritten but not restarted. A new text taken live with the kill switch on is rewritten and restarted. A new text with restartIfActive and the kill switch on is rewritten and restarted. The test name changes because it no longer covers only equal configurations. The comment above SettingsRow should say the flags restart the tunnel whatever else changes.

For the stop during a restart, the test starts the tunnel and waits for active. It then slows the backend with setStepInterval(50) so the session takes time to go down. It modifies with a new MTU and restart on, and asserts the status is restarting. Then it calls startDeactivation and expects deactivating at once. It waits for inactive, settles, and checks the status is still inactive. The last check is that startCalls() still has exactly one entry, so the tunnel was never started again.

One edge case remains. A restart may already have moved on to activating when the stop arrives. That case falls through to the existing path and is not affected by this change.